Drive parameter numbers and control-word bits are written as local constants in several source files. For example, the actual-position parameter (40) is defined in both the main window and the timer thread. Sharing one source would stop these copies from drifting apart and make each bus request say what it addresses. In this file, the shutdown path's start bit and position parameter need to come from that shared source.

In closeRequest the code holds the bus lock while it clears bit 0x0010 (kStartBit) from PZD1 in the outgoing telegram. If a facade exists, it then reads parameter 40 (kPositionParameter). Both values are private to this file's anonymous namespace. The same parameter numbers are duplicated elsewhere: the timer thread also defines 40, and other files define 922, 920, 39 and similar values. A change to drive addressing would therefore need to be made in several places. I'll include the shared DriveParameters header and use drive_parameter::kActualPosition for the read. For the bit I'll use control_word::kEnableOperation, which probably lives in the ControlWord header. I need to confirm it equals 0x0010 and is reachable from this file's includes.

Behaviour must not change. PZD1 must still lose exactly that bit, and the read must still target parameter 40 with the true flag. A test should assert the outgoing PZD1 and the requested parameter number after closeRequest. The other files carrying duplicates get the same treatment.